The ladder rates and hints with aligned pair exclusion but has no triple form. Some puzzles therefore either stall on that rung or jump to heavier chain techniques, and their ratings come out too high. I want "Aligned Triple Exclusion" added as its own rung, just above Forcing Chain and alongside Nishio, so that it shows in ratings and hints. The Italian hint sentence must fit three cells and not only two. Because the rule is easy to get subtly wrong, the rung also needs checking on many real solving states, not just hand-built grids.

Today the exclusion family has one member, find_aligned_pair_exclusion, with Kind::kExclusion. The hint text for that kind always describes a pair: two cells that cannot hold equal digits, or digits that would empty a cell both of them see. I am adding the triple form in the same exclusion source file and declaring it next to the pair. The ladder entry goes at 75, between Forcing Chain and Nishio. The hint sentence has to branch on count(step.cells). Two cells keep the present wording, and three cells get a sentence about cells that cannot share digits or take a set of three digits that empties a cell all three see.

The rule I am implementing works like this. I take three open cells of one unit. Every way of giving them three distinct digits from their candidates is a combination. A combination is ruled out when it uses every candidate of some open cell that sees all three. Any candidate of a triple cell that no surviving combination uses is removed. Because all three cells share a unit, the digits must be pairwise distinct. That is also why the pattern test's r2c7 case must never eliminate from r2c7: that cell shares no unit with r1c2 and r1c3.

Hand-built grids only reach a few corners of this rule. So in the ladder sets test I want an independent and deliberately plain reading of the rule, to compare against the finder on real states. I collect every grid state along the rating path of sampled top1465 puzzles through RateOptions.on_step. The sample is every 25th puzzle in release builds and every 125th in debug builds, to keep debug runs bearable. On each state I brute-force all 9×9×9 digit choices per triple rather than reuse anything from the finder, so that a shared mistake cannot hide.

Several details decide whether the two readings agree. A triple in a box that also lies in one row or column would otherwise be counted twice, so I leave it to the line unit (u < 18 are lines). Only triples that have at least one common open peer the triple could empty count at all. Such a peer must have at most three candidates, all among the union of the triple's candidates. A peer holding a digit none of the triple has can never be emptied, which the pattern test also pins down. Common peers must be open cells (candidates != 0) that are peers of all three cells. The order matters as well: units run in order, and cells follow the unit's order, so "the first eliminating triple" is well defined.

The test should require that sink.offered, with collect_all set, equals the number of eliminating triples I find. Where there are any, sink.best should match my first one in its cell set and in removed for every cell. The step must also be sound against the solution, meaning it removes no solution digit. It should also require that enough eliminations occur across the sample, more than 1000 divided by the stride, so that a finder that never fires cannot pass vacuously. The total gets printed, as the 17-clue band summary already prints its counts.

Whether sink.best really is the first offered step in that scan order depends on how Sink chooses its best. That still needs a look before I rely on the cell-set comparison. The test also needs techniques.h for the finder and for is_sound, and std::array for the triple type.